The Linux serial port class still misbehaves in several places. Destroying a port that is still open should close it the normal way, running BeforeClose while the port is open and AfterClose once it is closed. A waiting write whose line is stalled should fail with "Timeout" at its deadline, leave nothing pending, and never send the stale bytes later. A non-waiting read left pending should finish by itself as data arrives. A read with ReadInterval -1 should finish at once. An access-denied open should keep the system's text and add a German hint about the "dialout" group. These cases need tests that pin them down.

Start with the read path. Today fillRead reads in a loop. On EAGAIN it returns when the call does not block or when `immediate` is set, meaning ReadInterval is -1 and there is no total deadline. In both cases m_readBuffer stays set, so the read is still pending even though ReadInterval -1 promises it is finished. I am moving the draining into takeWaiting. It reads whatever the driver holds, counts it in m_readDone and m_rxTaken, and returns an error code instead of throwing. A zero-byte read becomes EIO, since that means the peer hung up. fillRead then clears m_readBuffer for the immediate case. A non-blocking read that still lacks bytes is watched through watchPendingRead. That hooks a QSocketNotifier on the handle, so the event loop can finish the read later. Using the event loop is better than polling on the next call, because ReadPending must turn false without the caller doing anything.

The write timeout is harder to test. A pseudo-terminal sends everything at once, so bytes never sit in the driver the way they do under RTS/CTS with CTS low. I need a seam, and a protected virtual queuedOutput is the smallest one. A test subclass can report five queued bytes while a flag is set, and otherwise defer to the real count. I will also test the real-pty route: XON/XOFF on output, with the peer sending XOFF. Both rows must end in "Timeout" with code 0. With a WriteConstant of 150 ms, the elapsed time must be at least 140 ms and under 1500 ms, and WritePending must be false afterwards. After the line runs again, the XOFF row must receive exactly "z". That proves the timed-out bytes were dropped and not flushed later. In the held row the pty already sent its bytes, so I only check that the received data ends with 'z'.

The non-waiting read test sends "he" and waits until InputCount reaches 2. It starts a five-byte read without waiting and checks that the read is pending. It then sends "llo!" and waits, with QTRY, for ReadPending to clear. The buffer must hold "hello". The '!' must stay in the input, so InputCount is 1, and ReadByte returns it afterwards. WaitForReadCompletion with nothing pending must not raise "Timeout". That edge case matters because the notifier completes the read before the caller asks.

For ReadInterval -1, the blocking read of ten bytes with three present must return without error in under 100 ms. It must deliver "abc" and leave nothing pending. A non-waiting read with an empty line must also finish immediately.

For the destructor, I attach BeforeClose and AfterClose only after Open, then let the port go out of scope. The recorded calls must read "BeforeClose open" and then "AfterClose closed". The destructor probably needs to call Close explicitly. That still needs a look, because if the base class closes the handle itself, it skips the hooks.

openDevice's EACCES message becomes German, matching the rest of the program's user-facing text. The system message still leads, and the device path stays in the message. The test creates a file with no permissions in a QTemporaryDir and opens it. It checks for EACCES, for a message starting with strerror(EACCES), and for the text Gruppe "dialout". It skips when running as root, because root opens every file. Elsewhere the abort prefix has to change from "Fehler von Windows" to "Fehler von Linux", so the link and command-line tests need updating. A closed-port operation should surface through the same abort message.